The history test that checks computed figures against an independent reckoning compares each field of the figures one by one, with long per-field loops and tolerances. It is verbose, easy to let drift as fields are added, and its failures are hard to read. One whole-figures comparison that shows every difference at once is wanted.

Right now TheFiguresAreThoseOfTheRecords compares the figures from history.figures() with those from test::figuresOf() field by field. It uses EXPECT_NEAR at 1e-9 for the means, the deviation, the box means and the progress and against-level margins, and exact checks for the counts. Progress and againstLevels each get a size assertion and then a loop. If a field is added to HistoryFigures, nothing reminds anyone to compare it. When a check fails, the message shows only one field out of its context. I will render the figures as text in the test helpers, with the means in fixed notation to nine decimals. Then one EXPECT_EQ on two strings compares everything and prints both full texts when they differ.

Rounding to nine decimals stands in for the old 1e-9 tolerance. It is not quite the same thing: two values that lie very close on either side of a rounding boundary could print differently. I accept that risk. The deviation is optional, so I print it as -1 when absent. Two absent deviations then agree, where the old code asserted that both were present. The level is a QString, so it goes through toStdString(). The separate checks on the progress size bound and on there being four against-levels stay as they are. The helper needs sstream.